The GotoFrame2 action's rules (the length field its flags call for, and whether a following zero byte belongs to the record) are written out separately in the record walker and in the action's Read, Write and GetLength. They can drift apart and break round-trips. Keep them in agreement. Also drop the colour-copy helper if nothing still uses it.

Today RecordEnd works out the expected declared length from bit 0x02 of the flags byte (3 with scene bias, 1 without). It takes the trailing zero when next + 1 < tagEnd, next is inside the data, and the byte there is zero. Read repeats that check through the reader, also requiring tagEnd != 0. Write and GetLength have their own ternaries. I will put both rules on CZR_SwfActionGotoFrame2 as static functions that take raw bytes and positions, so the walker can call them without building an action. The walker already returns early when tagEnd is 0, so adding that test to the shared check does not change its behaviour. GetLength becomes 3 plus the declared length, which still gives 4 or 6, plus 1 for the zero.

In the colour helpers, CopyColor looks dead now that ColorSlotOf holds colours in place. I still need to check that no caller remains before I remove it. Tests should pin down GotoFrame2 with and without scene bias, with a trailing zero right before tagEnd and with none, and check that the walker's end and the action's read length match.